Several test files each define their own small helpers for writing and reading files, and they behave differently. Some only check that the file opened, some ignore how many bytes were written, and some assert inside a helper that returns nothing. In the last case a failed write does not stop the test that called it. The test then goes on against a missing or half-written file and fails later with a misleading message. I want every test to use one shared way to write and read files. A failed write should stop the test at the line that asked for it.

The instructions-window test has a local WriteFile that returns void. It opens the file with WriteOnly and Truncate, wraps the open in QVERIFY, and then writes without checking the result. QVERIFY returns from the function it sits in, so a failed open only leaves the helper. The test slot goes on to call open(), compare the viewer text, and so on. A short write is never noticed at all. Two settings-file test files have their own ReadFile and WriteFile. One returns bool and checks the open, the byte count and the flush. The other uses ASSERT_TRUE inside a void helper, which has the same problem under GoogleTest: only the helper returns, and the TEST_F body keeps going.

The root cause is copied helpers that try to assert on the caller's behalf. Neither QVERIFY nor ASSERT_TRUE can stop the caller from inside a void function. So I'll move the helpers into one shared test header in korvel::test. WriteFile will return bool, and each call site will assert on it with its own framework's macro. The bool-returning version in the settings tests is the best model, since it already checks open, write size and flush. The shared one should probably be that, and ReadFile keeps the "<unreadable>" fallback those files already use. I still need to look at the header itself to confirm exactly what it checks.

Another option is to keep a per-framework helper that asserts internally and relies on QTest::currentTestFailed() or HasFatalFailure() after each call. That spreads framework checks everywhere and still leaves two copies. A plain bool helper serves both Qt Test and GoogleTest with one definition. Each call site then reads as an assertion at the point of use.

In this file, every WriteFile call becomes QVERIFY(WriteFile(...)). That covers init(), the activation-reload test with its second and third contents, the beside-the-program test, the zero-length and plain-text cases, the keyboard test and the link test with its long body. The local function goes away, and a using-declaration brings korvel::test::WriteFile in. In the GoogleTest file, each call becomes ASSERT_TRUE(WriteFile(...)). The other settings file only swaps its local definitions for using-declarations, since its callers already check the result. Other test files may have more copies of these helpers, and the test build has to compile and include the new header. Both still need a look.

One edge case is the zero-length file. Writing an empty QByteArray returns 0, which equals the size, so the check passes and the test still gets an empty file. Another is the truncation flag. The old instructions helper asked for Truncate, and some callers rely on overwriting. init() writes the first version and later tests replace it, and the settings tests overwrite a 5000-byte file. As far as I know QFile's WriteOnly already truncates, but I'll check that the shared helper still replaces the contents. A third is string literals such as "just plain text" and kDefaultsFile.c_str(). They convert to QByteArray implicitly, so those call sites stay as they are.

This is test-only code, so there is no behaviour to pin down beyond the existing tests still passing. What matters is that a failed write now fails the test at the call site. In the beside-the-program test, the file is written into the program's folder after a writability check. If that write fails despite the check, the test will now stop there. Before, it would have gone on to open the window and report a confusing mismatch.